Office documents whose XML parts declare their own entities, or refer to an entity other than the five predefined XML ones, are not handled properly today. The replacer loads such a part, and on save the entity references would come back as plain text instead of the original markup, so the document is quietly changed. Such a document should instead be refused before anything is written: the file stays byte-for-byte unchanged, no backup is left behind, and the failure is reported at the open stage. Character references and the predefined entities must keep working as ordinary text.

Right now `Package::xml` reads a part's bytes and hands them straight to pugixml with `kXmlParseFlags`. pugixml does not keep a document type declaration's internal subset in a form it can write back, and it cannot expand custom entities. So a part containing `<!DOCTYPE x [<!ENTITY e "cat">]>` and `&e;` loads, but saving it turns the references into literal text. That is a silent change to the document. The right response is to refuse the part at load time, before any search or replace happens.

I plan to add a small scanner, `usesOwnEntities`, that walks the raw text. It skips comments, CDATA sections and processing instructions. It reports true when a DOCTYPE contains a `[` before its closing `>`, ignoring quoted system and public identifiers, or when an `&` is followed by a name other than amp, lt, gt, quot or apos. An `&` with no `;` after it also counts, and `&#` character references are stepped over. `Package::xml` calls it first and fails with `kErrorFail` and a message naming the part. I choose this over checking pugixml's parse result because pugixml can't tell me what it will lose on output. Testing the raw bytes is direct and cheap.

The check only helps if it runs before the first write. So every part the replacer might touch has to be parsed during open. The Word path already loads footnotes and endnotes eagerly. It should also load the header and footer parts reached through the main part's relationships. The spreadsheet path should parse table parts while indexing, which also makes a damaged table fail at Open. Other document kinds probably need a look to confirm their parts are parsed early in the same way.

The test runs across every document kind. In each variant it writes "a cat here", swaps the text and inserts a doctype after any XML declaration, then rebuilds the zip with mimetype first. Three cases must be refused: a declared and used entity, a declaration with an internal subset but no use, and `&nbsp;` with no declaration. For each, the test expects `kReplaceFailed`, the stage equal to `kind().open`, the file bytes unchanged and no `.bak` file. A fourth case with `&amp;` and `&#233;` must still return `kReplaceFound`, so predefined and character references are not refused by mistake.